When notes are indexed in a batch, for example while cloud imports are taken in, each note's tag links are written inline on the indexing thread. The batch therefore waits on that file work note by note, even though the database rows are already held back and written together. The tag-link writing should overlap with the rest of the batch. The resulting tag folders and events must match what committing the notes one by one would produce. That includes a note committed twice, a note removed while its links are pending, and other link work on the same thread.

Today `writeTagLinkFiles` calls `writeTagLinks` directly and then builds the search row. An open `IndexBatch` only holds back rows and markers, so the tag-link file work stays serial on the thread that opened the batch. The plan is to give that work to helpers on the global dispatch queue. A static `holdLinks` captures the note, its `TagLinks`, `manifest` and a copy of `linkedBefore`, and queues them in a shared `Links` state. If no batch is open, it returns false and the links are written inline as before; when the caller passes an `error` out-parameter, it is not called at all and the links are written inline too.

Ordering is the hard part. If the same note is committed twice, its first links must land before the second set is queued. So the batch tracks key and storage pairs in `linked_` and calls `makeLinks()` when one repeats. `makeLinks()` does not block on helpers that have not started yet: whichever side reaches a queued entry first takes it, and the waiter then waits only on the running count. This stays correct even if the pool is saturated. Any other link work on the thread, via `writeTag`, must first call a `makeHeldLinks()` so that held links precede it as their commits did. Inside a helper, `openBatch` has to be hidden. Otherwise a `writeTag` run on the batch's own thread by the waiter would wait on itself.

Other things that have to change: the destructor drains the links before closing the batch. The cloud import's `settle` now always needs a `meanwhile` so that it can run `rows->makeLinks()` before a waiting step reads the note. The test should compare tag trees and events between three runs: commits made one by one, commits made in a batch, and a batch whose pool threads are all held busy. It should cover a repeated commit, dropped tags and a removed note.